The four lookup functions in the C API, mcnp_context_find_cell, mcnp_context_find_surface, mcnp_context_find_material and mcnp_context_find_transform, each repeat the same steps. Each checks for a null context, looks up the number in a map, and turns a negative result into a null pointer. Because the copies can drift apart, a fix to one might not reach the others. The lookup logic should live in one place, with each entry point keeping its current behaviour: a null context, or a number that is not in the map, still yields null.

Each of the four finders now checks `ctx`, calls `vexo::int_map_get` on the matching map (`cell_map`, `surface_map`, `material_map`, `transform_map`), and indexes the matching record array when the result is not negative. The only things that differ are the map, the array and the record type. That is the kind of near-copy where a future edit, such as a bounds check on the index, gets made in one function and missed in the others.

My plan is a small function template in `namespace vexo`, placed after the anonymous namespace closes. It takes the map, the record array as `Record* const*`, and the id, and returns the record or nullptr. I leave the null-context check in each `extern "C"` wrapper rather than passing the context in, so the helper stays independent of how `mcnp_context_t` stores its members. Putting it outside the anonymous namespace gives it normal linkage. Because it is a template that is only instantiated here, that is harmless, but I should make sure the name does not collide with anything else in `vexo`. Using a macro would also work, but the template keeps the types checked. Deducing `Record` from the array argument means each wrapper gets back its own pointer type without a cast.

Behaviour should stay exactly the same. A negative index still means "not found", and there is still no upper bound check, just as before. Tests should cover each finder with a null context, with a number that is missing, and with a number that is present, and for the present case confirm that the returned pointer is the same record the context holds at that position.